The gallery's page-choosing screen gives a newcomer no orientation. It shows the page list and a note about the highlighted page, but nothing says what the gallery is, how many pages it has, what the line at the top of the screen is, or how to leave a page. A short welcome text should appear on that screen.

Today choosePage sets up the list window and a CurNote called about at (8, 44, 3, 33), titled "About this page". The loop then redraws the list and about for the current page. Nothing on the screen explains the gallery itself. I will keep a fixed welcome string in the file. It says there are six pages, names the banner at the top as a CurBanner, and says each page is left with the key shown on the banner. I will show it in a second CurNote placed at row 12, column 3, 74 wide, aligned left and top with the same flags as about. The text does not change, so I call setText and update once before the loop and do not redraw it on each pass.

I do not want to hard-code the note's height, because the text wraps and that would break if the wording changes. So I take CurLabel::getEffHeight(welcome, 70) and add 2 for the border. That needs CurLabel.h included. The 70 is narrower than the 74-column note, which probably leaves room for the border and padding, but I should check the real inner width that CurNote gives its text. The note starts at row 12 and the list is probably taller than that. I still need to confirm the two don't overlap and that the note fits on a normal terminal. The "six pages" in the text is typed by hand, so it can drift from numPages. A test should check that the whole welcome text shows without being cut off, and that the list and about note still redraw correctly when the selection moves.